Restoring a backup should refuse any database file that is damaged. Today a file whose index no longer agrees with its table gets through the integrity check: a quick check passes it, so a broken register could be restored. The restore should reject such a file with the same "damaged" message used for other corrupt files, because restoring it would put corrupt data into use.

The restore test already covers a file with pages scribbled over, and that case is reported as "所选的数据库文件已损坏（完整性检查没有通过）。". A quick_check verifies page structure but does not compare each index entry with its row. So a file whose index IX_Love_Code was really built on one column, while the schema now claims it is on Love (Name), looks healthy to it. The restore code probably runs quick_check today. It needs to run the full integrity_check, or at least a check that walks every index against its table, so this mismatch is caught. I still need to look at where the restore validates the file and change the pragma there. I keep the same message and the same refusal path rather than adding a new one, since to the user it is simply a damaged file.

For the test, I add a "badindex" row to restoreRefuses_data that expects the damaged message. In restoreRefuses, "badindex" takes the same branch as "damaged", "notable" and "nocolumn": it starts from a real backupNow snapshot. Then, with writable_schema on, it rewrites the stored sql of IX_Love_Code so the index definition no longer matches what the index holds. The test should show that this file is refused, while the existing rows keep their current messages.